Looking up the fixup entries that point at a destination does more work than it needs to. Stale, inactive and retargeted indices are sorted and deduplicated before they are dropped, and even single-entry results pay for that. Lookups should cost less and still return the same oldest-first list with no duplicates.

Right now `keep_current` sorts the list if it is not already sorted, removes duplicates with `std::unique`, and only then erases the indices that are out of range, inactive, or aimed at another destination. The stale indices are predictable in their own way: `atHighestOffset` and the label chains collect entries that are later deactivated or retargeted. So a lookup with stale entries sorts and deduplicates entries it is about to throw away. In `entries_to`, the chain is walked newest first through `before`. The result is then reversed only so that `is_sorted` usually passes, but `keep_current` puts the list in order anyway. I'll filter first, return early when fewer than two indices remain, and only then sort and deduplicate. That makes the reverse redundant, so I'll drop it.

The filter depends only on the index, so duplicate copies of an index are kept or dropped together, and running `unique` after the erase still leaves each index once. Ascending index order is the order the entries were added, which the comment promises. The cost is that a chain surviving with two or more entries now arrives descending and is sorted instead of skipped. The filtering should usually outweigh that.

A test should pin down that `entries_to` returns ascending, duplicate-free indices for both the label-chain path and the highest-offset path. It should also check that inactive and retargeted entries are excluded, and that a single survivor or an empty result comes back unchanged.